When a user's data folder holds an older copy of the program's own Spanish language file (murelo_es.json), every text added to the program since that copy was made shows up as its bare id, such as "moCode" instead of "Código". The user's edited texts must stay as they are. Any text missing from that copy should come from the program's own version. Files under other names should be left untouched.

Today LoadLanguage probably reads only the language file in the data folder. So a stale copy of murelo_es.json gives Lng() nothing for ids that came later, and Lng falls back to printing the id. The cause is that the user's file is trusted as complete. My plan is that, when the file name matches the built-in one, LoadLanguage also reads the program's copy and fills in only the ids the user's file lacks. Where both have an id, the user's text wins, so customised wording survives. I don't want to overwrite or rewrite the user's file on disk, because merging in memory leaves their edits alone. I also don't want to widen the merge to every file: a file with another name is a different translation, and filling it with Spanish would be wrong.

The test writes a murelo_es.json containing only moProjects with a custom text. It checks that the custom text stays, and that moCode and docCopy come back as "Código" and "Copiar". Then it switches Opciones.lngFile to otro.json and checks that moCode stays as its raw id.